The control's cell members (text, colours, fonts, borders, fixed state, kinds, masks, in-cell list buttons) go through a loose set of free functions that take the grid as their first argument. The grid's other areas, such as structure, names, formulas and cell objects, are each reached through a handle the grid itself hands out. Single cells should be reached the same way, so there is one consistent route into the grid for every area. Printing from the control should likewise be a direct request to the grid. Script-visible behaviour and results must not change.

Today every cell member of CVorlynCtrl forwards to a free function in the members namespace, passing m_grid explicitly: members::SetCell(m_grid, row, col, text), members::GetCellColor(m_grid, row, col), members::SetCellFixed(m_grid, ...) and so on. The exceptions are ChRowColStr, which already goes through m_grid.names(), ChToRowCol, which passes no grid to members::ChToRowCol, and ClickedInCellPlaceButton, which calls m_grid directly. The three transparent setters also call SetModifiedFlag() themselves after the free function returns. Print and PrintPreview reach through m_grid.printing() to set the document name and start the job. So the control mixes styles: some areas are handles made by the grid, one is a bag of free functions, and printing is a handle that the control drives step by step.

I want the cell functions to live on a handle made by the grid, next to structure(), names(), formulas() and cellObjects(). Each member then becomes m_grid.cells().SetX(row, col, ...). The grid header says a handle holds the table lock while it lives, so one call per temporary handle keeps the locking the same as for the other areas. I could keep the free functions and only rename the header, but that leaves the one area that does not follow the grid's own pattern. It also leaves callers in tests and benchmarks writing members::X(grid, ...) while every other area reads grid.area().X(...). The ledger, chart and picture members already move to m_grid.cellObjects() in the same way, so the cell members should match.

ChToRowCol only parses a name like "B2" into row and column and needs no grid, so I make it a static on the new class and call it without building a handle. For printing, the grid gets PrintTable and SetPrintDocumentName of its own, next to ShowPrintPreview. Print and PrintPreview then call m_grid directly and the control no longer drives the printing handle.

A few details must carry over exactly. SetCellEnable still passes !enable into SetCellFixed. SetCellType and SetCellNumType still cast kind and decimals to quint16. The colour setters still pass colour.value, and the getters wrap the result in com::OleColor. The transparent setters no longer call SetModifiedFlag() in the control. That mark has to be raised wherever the work now happens, so I need to confirm the handle or the grid does it. Otherwise a transparent change would stop marking the document modified. The benchmark also builds two cell handles in one expression, SetCell on the result of GetCell. Both temporaries live to the end of the full expression, so I need to check that the table lock tolerates being taken twice by the same thread.

Other callers have to move too. The benchmark's floor timing and its short-script loop call members::SetCell and members::GetCell on ctrl.grid(). The listing test calls the transparent setters as free functions. Both switch to grid.cells() and include the new header in place of CellMembers.h. The CTableCtrl header needs the forward declaration, the cells() accessor in const and non-const forms, and the two printing members. Its opening comment should also list cells() among the handles.

For tests, the existing transparent-cell test should still pass after the rename. Setting by alias "ShopName" takes the header background 0x00EEDDCC into cell (1,1). "B2" succeeds, row 0 column 40 returns false, and alias "none" returns false. I would add a check that a transparent call still leaves the control marked modified. I would also add a round trip through SetCell2/GetCell2 and ChToRowCol, so the static parse and the handle agree on cell names.